Tests that drive a DataWindow, such as header-click sorting and header looks, have no shared way to register a DataWindow object once or to compare what a DataWindow shows. Each would repeat that setup and compare ad hoc, making regressions harder to see.

This helper header offers a Session with a press helper for a dialog's loop and a GBK padding function that keeps columns aligned on a terminal. It has nothing for DataWindows. The coming tests need DataWindow objects with chosen syntax, for example one that already has its own p_<column> picture that the header sort must leave alone, and they need to see the result. So I declare two helpers here and include the DataWindow control header. The first registers an object with the current application only if it is not there yet, so several tests can share one definition without clashing. A syntax error there is a fault of the test program, so it throws rather than returning a code that could be ignored. The second gives the header line and the first `rows` rows as one string.

Text works better than asserting cell by cell: one comparison pins both the sort order after a click and the header labels, including whether the XP look's two leading blanks appear only on texts it dresses. The padding helper probably serves the picture, so Chinese labels line up. I still need to decide what happens when `rows` exceeds the row count. A test should check that registering twice is harmless and that a bad syntax throws.